Checking that text is valid UTF-8 costs too much on the short values a query returns by the million, such as numbers and names. Almost all of them are plain ASCII, yet each still goes through the general validator. Pure-ASCII texts of any length should be accepted with almost no work, and every invalid text must still be rejected.

Today isValidUTF8 walks the bytes in a while loop. Inside it, runs of ASCII are tested eight bytes at a time, but a text shorter than a word probably still ends up in slower per-byte handling, and every call pays the loop setup. I want an up-front check that returns true when no byte has its high bit set, and falls through to the existing loop otherwise. For eight bytes or more I OR whole words together, read with memcpy so alignment doesn't matter, and then read one last word ending at the final byte. It overlaps the one before, so no tail loop is needed. From four to seven bytes, two overlapping 32-bit loads cover everything. Below four, a tiny byte loop is enough, and an empty text passes. Overlapping reads only count some bytes twice, which an OR doesn't mind. I still need to check that the std::uint64_t and std::memcpy headers are included.

The risk is an off-by-one that skips a byte at a word edge. A test should build all-'a' texts of lengths 1 to 20, check each is valid, and then put a 0xff at every position in turn and check each is rejected. That covers the byte loop, the 32-bit case, and several multi-word lengths.